When two resistors named "R" and "R?" are copied and pasted together, the pasted copies do not each get a resistor of their own. Renaming can lead the second copy to the name the first copy has just taken, and it joins that copy's resistor. The paste should go through whole, with no message boxes, and leave four distinct resistors, one per item.

Today makeUniqueName in GraphicsObjItem and GraphicsDeviceObj appends uniqueMark to the name for as long as the object found under that name refuses the item through canAppend. Within a single paste, the first copy of "R" moves past the originals and lands on a name such as "R??". The object it creates or joins there is registered for that copy's old identity through registerOldId. When the copy of "R?" then walks the same chain, it reaches "R??", and that object can still accept it. The second copy then attaches to an object that already stands for another copied device, so the two copies share one resistor or fail outright. canAppend only asks whether an object can take the item in general. It knows nothing about which pasted identity the object already represents.

I don't want to change canAppend, because it serves more than pasting. Instead, while m_pasting is set, Project records for each registered object the old id it stands for, and clears that record in clearOldIds. A check in GraphicsObjItem, takesItem, then requires both canAppend and that the found object does not stand for an id other than the item's m_pendingId. Both renaming loops use this check in place of the bare canAppend. The test places the two resistors through the dialog, copies and pastes them, and then asserts that no boxes appeared and that the scene's two-pin items point to four distinct non-null devices.